The driver that takes a bundle through setup until the agent is online exits 0 even when it cannot write the diagnostics archive afterwards. It only prints a line saying there is no archive. A test that reads the archive then fails later with a confusing message. The exit status alone should tell the test whether an archive was written, with its own code distinct from the error (2) and stuck (3) codes. The transcript lines should also share one form, each naming what happened and the stage it happened at.

Today `main` awaits `drive`, and only if that returns 0 does it call `Diagnostics::write` with the path from `argv[3]`. If the write fails, it prints "no diagnostics archive: " with the error text and still ends with status 0. The header comment lists only 0, 2 and 3 as exit statuses. A caller that checks the status sees "online" and goes looking for an archive that does not exist. Because of that, the failure surfaces somewhere else, far from where it happened.

I want a separate status, 4, for "online but no archive". I also want the "finished with" line to print that status, so the transcript and the exit code agree. `status` therefore stops being const and gets overwritten when the write fails. I will update the header comment to list 4. I considered keeping the printed error text, but the transcript is meant to be short, stable lines the test can compare. The exit code carries the fact, and the reason can be found by rerunning. So I drop the error out-parameter and call `write` with two arguments. I still need to check that its third parameter really has a default. The write is attempted only when `drive` returned 0, so a run that already failed with 2 or 3 keeps that status and never reports 4.

While I am here, the three call sites each build "… at <stage>" by hand through `stageText`. I will fold that into `say`, which will take the model and append " at " plus the raw stage value, or "-" when there is none. That makes "launched", "error <code>" and "finished with N" all follow the same form, and `stageText` goes away. The launched and error lines print exactly as before. The finished line keeps its form but now reports the final status, which can be 4.

A test should pin down three things. A normal online run exits 0 and writes the archive. Pointing the archive path somewhere unwritable gives exit 4 and a last line of "finished with 4 at " followed by the stage. Runs that end in an error or get stuck keep 2 and 3 and make no archive attempt. Any harness that treats only 0 as success probably needs to learn about 4 as well.